The benchmark program has no way to measure two things scripts and replays now do: replaying a recorded capture file into a channel, and the processor cost of a script that sits waiting in expect() while data streams in. I want both selectable with --only, so a regression in either shows up like the other sections do.

The benchmark main maps each --only name to a lambda that runs one section against the shared table, honouring quick. Names include recording, wrap, network, cpu and zmodem, and the comment above the map lists them all. I have a new bench source with replayBench and scriptBench, both taking (BenchTable&, bool quick). The replay bench writes a capture file, 100 MB when quick and 1 GB otherwise, and replays it. The script bench compares processor time per byte received at 10 MB/s over TCP, with and without a script looping in expect(). So main needs the header included and two entries added, "replay" and "script", shaped like the network entry.

I am adding them as --only entries rather than leaving them out of the default run. That depends on the map doubling as the list of sections that run by default, which I still need to check. Either way I extend the comment so it stays the list of valid names. The build file probably also needs the new source added. A check should confirm that --only replay and --only script each run and print rows.